Writing cell texts into PDF output is slow when the texts are long, because the escaping of string contents costs time on every byte even though almost none of them need escaping. Long plain texts should go through faster, and the escaped output must stay byte-for-byte the same.

Today AppendEscapedText looks at each byte on its own in the kEscapes table. Plain runs are already copied whole, but the lookup still happens once per byte. Cell texts rarely contain a parenthesis, a backslash or one of the control bytes that get escaped, so most of that work is wasted. My plan is to load eight bytes at a time with memcpy, which avoids alignment problems, and use the usual zero-byte bit tricks. One test flags bytes below 0x0E, and the others flag '(', ')' and '\\'. A block with no flags is skipped whole. Otherwise only the current byte is checked in the table, and the next pass tries a full block again. The tail of fewer than eight bytes is checked byte by byte.

The block test is only a filter. It flags control bytes that are never escaped, such as 0x0B, and borrows between bytes can flag others, but never bytes above 127. That is harmless, because the kEscapes lookup still decides what gets escaped. The test should place specials exactly at the edges of blocks: '(' at index 7, ')' at 15 and '\\' at 16. It should include bytes that trip the filter but must pass through unchanged, and put a '\r' in the short tail. It should also check a long plain text that is copied unchanged.